In the schedule experiment, a non-critical activity's start-time choices come from its total float rounded to the nearest whole number. A float of 2.5 caps the choices at 2, and a float of 0.4 offers only 0, so the latest start can never be chosen. The choices should run from zero through whole delays up to the exact total float, which should be offered as the final choice when it is not a whole number.

Today StartTimeChoices rounds g.ActFloat(a, 1) with nearbyint and lists delays 0 through that integer. ApplyStartChoice takes an int delay, and StartTimeChosen passes the combo's list index straight through as the delay. So a fractional float is either cut short, as when 2.5 becomes 2, or lost entirely. I'll have one source of truth, StartDelays(a). It returns whole delays from 0 to floor(total) and then total itself if the fractional part is more than a few float epsilons. Critical activities, or a total that is not positive, get an empty list. StartTimeChoices formats those values, and ApplyStartChoice takes a float. StartTimeChosen indexes into StartDelays and beeps if the index is out of range, instead of trusting it blindly.

In the reference test, I'll check each non-critical activity. Its delays must not be empty, each one must be at most the total float, all entries before the last must equal their index, and the last must be near the total. Critical activities must get an empty list.